The end-to-end desktop driver is awkward to use. A test has to build the desktop and then remember to start the host in a separate step. Keys go in as one blank-separated string, so a typo in the spacing fails silently. Reading a saved record needs one call when the value is expected and a differently named one when it is not. The driver should be ready as soon as it is built, take keys as separate names, and read records through a single call with an optional expected value. This keeps the user-story tests short and hard to misuse.

Today the fixture's SetUp makes an e2e::Desktop on the test folder, then calls startHost() on it, then opens entity 007. A Desktop that exists but has no host yet is a state no test wants. The constructor already makes the sample database and the display, so it should also start the host and wait for its window. That lets the startHost() call drop out of SetUp. I also drop the deleted copy operations from the header. I still need to check that the other members keep Desktop non-copyable, or that copying it is harmless.

press takes a string_view of xdotool key names separated by blanks and probably splits it internally. I change it to a std::vector<std::string>, one key per element. Each call in this test then changes mechanically: "Return", "Tab" and "BackSpace" become one-element lists, "Down Return" becomes {"Down", "Return"}, and "Down Down Down" becomes three separate "Down" entries. answerMessageBox now takes a single key as a const std::string&, and "Return" still fits it. record and recordOnceItReads merge into one record with an optional expected value. The final check calls record("TPSPARAMBASCUL", "007", saved) and keeps the same waiting behaviour. Any other callers of press, answerMessageBox, recordOnceItReads or startHost need the same updates.

The test should still pin down the whole story. The weekday and Sunday drop-downs pick 109 and 110, and the line editor shows "105" before it is changed to 103. The saved record string stays exactly as it is, and opening entity 007 again shows the changed codes. Because the keystrokes are identical after the change, any difference in the result would point at the driver refactor, not at the application.